The scheme stream's 12-byte content header is parsed and validated only inside the scheme config code. The program stream begins with the same header. Reading and checking it should be shared so both streams treat an empty stream, a zero format byte, a bad header size and an unknown format the same way.

Today TRegMSConfig::ReadStream does the whole job inline. It returns when the stream size is 0, reads 12 raw bytes, returns on format 0, and then calls a private CheckHeader. That check throws badSize when format 1 comes with a size byte other than 12, and badFormat when the format is 2 or more. WriteStream calls the same check with its own codes. The program stream needs this identical logic, so I'm moving it into the shared stream helpers. There will be a ReadContentHeader that returns an optional header (none when the stream is empty or the format is 0), and the check will be exposed separately for writers. I'm passing the error codes in as parameters instead of hardcoding the scheme's 14133/14136, because each caller reports its own codes.

One detail: I read the format byte on its own first, so a stream with a 0 format doesn't need the other 11 bytes. That is more lenient than the current full 12-byte read. The header-size, size-field offset and default-header constants move to the header file, and the scheme code switches to them. The body-size check stays with the caller, which now takes stream.GetSize() after the read. Tests should cover an empty stream, a format-0 stream only 1 byte long, format 1 with size 13 (badSize), format 2 (badFormat), and a valid round trip.